The shipped Young Red Dragon shows the wrong value in the last of its age figures, the one after the saves: "+5" where the red dragon's age table gives "+6", probably its level adjustment. The displayed figure should match the table, and the test should pin the corrected value.

The case in DragonsShowTheirAgeFigures expects "+5" as the final figure for "Young Red Dragon". Every other figure in that case still agrees with its comment: Large, 13 dice, Str 25 Con 17 Wis 13, AC 21 with touch 9, grapple 24, saves 11/8/9. That final figure is probably the level adjustment. For red dragons it should step up with age, and the young age should carry +6, not the +5 that belongs to the age below it. So the expectation is off by one step, and the shipped data likely carries the same error.

I will correct the expectation to "+6" and leave hit dice, AC, grapple, saves, the attack line and the "Large (14-15)" band unchanged. The red dragon data file probably needs its young entry fixed as well, and I should check that nothing else reads that value. Sibling tests are already being brought into line with the colour tables, for example great wyrm red Con and Wis and mature adult spell resistance. The test should pin the exact string "+6" for this age.